The pre-install directory check refuses any configured directory that is not empty and belongs to someone other than the install user. That includes the log and temporary directories, which the install never takes over; it only makes directories of its own in them. Shared log or temp locations owned by root or another user therefore block installs for no reason. Only the tool, application and data directories, whose owner the install changes recursively, should get that refusal. A system-directory target should still be refused for every directory.

Today `CheckDirs` builds a list of (field, dir, owner) tuples for app_dir, data_dir, log_dir, tool_dir, plus tmp_dir unless it is /tmp, plus xlog_dir when set. `CheckDir` treats them all alike. It refuses a path that resolves to a system directory. It also refuses one whose state is "full" and whose owner is not the user. But the set-up runs chown -R only on the tool, application and data directories, so the ownership refusal is wrong for the others. I'll swap the tuple for a small struct carrying a takeover flag. The flag defaults to false so the tmp_dir and xlog_dir entries stay short, and `CheckDir` applies the owner test only when the flag is set. The `RefuseSystemDir` check stays ahead of it and applies to every directory. That way a log_dir linked to /var/lib/dpkg is still stopped. The `<tuple>` include goes.

The test should pin down both sides. A root-owned full data_dir must still fail, naming "data_dir /opt/fk/data on host". A root-owned full log_dir and a postgres-owned full tmp_dir must pass with no error. The existing system-link and odd-answer cases must keep failing as before. The test comment needs rewording to say which directories are taken over.